The alert-session tests lean on process-wide state. They put the shared time defaults into server-time mode through a magic offset, and they replace the global performance-counter source for the ping check. State leaks between tests, and the session cannot be built against a clock and defaults of its own. I also want the session's reconnect rules settled and covered. Failed connection attempts should back off instead of retrying at once. A bad port in the server address should be reported once and never dialled. A status listener that throws should be logged, not allowed to escape.

Right now the fixture builds the session through a comma expression. It calls the global SetTimeOffset(999999) and then passes only the channel factory. The ping test calls Clock::SetCounterSource with a lambda over a local counter and has to reset it by hand at the end. Both mutate process-wide objects. If an assertion fails before that reset, the counter source stays pointed at a dead local. The session header now takes the channel factory, an IClock, a wake factory and a TSharedDefaults reference, and it requires that the clock and defaults outlive the session. The fixture should use that constructor instead.

I give the fixture its own TSharedDefaults constructed on the FakeClock, and a small helper that sets ServerTimeOffsetMinutes on it and returns it. That way it can go straight into the member initialiser. The declaration order matters: Clock, then Defaults, then Channels, then Session, so everything the session references is built first and destroyed last. I leave the wakes argument empty, as the header allows. The ping test then simply sets Clock.TicksPerSecond, to 0 for the "no counter, no ping" half and to 1,000,000 for the measured half. It advances Clock.Ticks by 40,000 for a 40 ms round trip and still expects status code 4 with "20ms". No global needs restoring. The stream test fixture gets the same treatment so that neither suite touches the shared defaults.

For a throwing status listener, the session should catch whatever comes out of OnStatusMessage inside ReportNetworkActivity and send it to the debug log. The test clears the in-memory log first, because that log is process-wide. It throws a plain int for the failure case and a std::runtime_error for the success case. It expects "Class=Unknown, Message=Unknown exception" for the first. For the second it expects the class std::runtime_error and the message text. Both entries carry the location "GetAlertData, TAllAlertsConnection.ReportNetworkActivity(" followed by Failure or Success and the quoted text.

Back-off is the largest piece. A link lost before login should make the next attempt wait. The waits should double from 500 ms through 1000, 2000, 4000 and 8000, then hold at 10000. Each wait gets jitter, so the test accepts 0.79 to 1.21 of the nominal value. That window is wide enough for about ±20% jitter without being vague. I read the scheduled time through the session's not-before moment, converting days to milliseconds. I probe 1 ms short, where nothing should start, and then 1 ms past, where the link should start. Counting the links created checks that no extra attempts slip in: eight means the first plus seven retries. After a good ACCOUNT_STATUS, a lost link is replaced at once and the next failure waits at most about 500 ms again. Restart, Reset and a changed vendor id must each bypass a pending wait. I drive those three through one loop of std::function actions, which needs the extra include.

The address checks cover a port of 0, a port above 65535 (70000) and a non-numeric port. For each one, three rounds of wake-ups and timer ticks should start no link and give exactly one status-3 message. The message reads: The server address "…" has no usable port: a port is a number from 1 to 65535. Counting occurrences pins down the "once" part. A final valid address has to connect again, which shows the bad address didn't leave the session stuck.

The session implementation probably still needs a look to confirm that its backoff state is cleared on good login and on each host action. The random source behind the jitter needs checking too, since the tests rely only on the bounds.